Starting the editor is slower than it needs to be. The toolkit draws the toolbar extension arrows by asking every installed image plugin to identify its images, so all of the plugins load at start-up. Start-up should load only the image plugins the editor actually reads, and the arrows must still look exactly as they do now, in every size, state and layout direction.

Today runEditor creates the QApplication and keeps whatever style the toolkit picked. When a toolbar needs its extension button, that style's standardIcon loads the arrow images with format autodetection, and autodetection loads every image plugin. The editor's own images already name their format. So the arrows are the one remaining cause, and a test that runs the real binary with QT_DEBUG_PLUGINS should show that only the plugins the editor reads get loaded.

I will wrap the chosen style in a QProxyStyle and override only the two toolbar extension pixmaps. The override reads the commonstyle resource PNGs with an explicit "png" format and autodetection turned off, covering the sizes, the right-to-left horizontal variant and the vertical variant. The proxy copies the base style's objectName, so code that checks the style by name still sees the same style. If another toolkit version keeps the images at different paths, the icon comes out empty and I fall back to the base style's own way. The header declares the factory so the test can compare it with plain fusion pixmap by pixmap in every mode and size, check one pixel metric to show the rest passes through, and confirm that an unknown style name gives null.